WebVTT files are corrected differently from the equivalent SRT file when the first cue starts very close to time 0. For SRT, the first subtitle keeps the minimum gap after time 0, so a cue starting at 0 is pushed to the gap. A WebVTT cue at the same time is left where it is. The two formats should give identical results, including for the first cue. The test helper should be able to place the first cue anywhere, and the tests should cover a start at 0, just inside the gap and exactly at it.

The correction loop keeps each subtitle apart from its neighbour using the minimum gap. For SRT, the reader treats the text before the first time line as an entry ending at 0. The first real subtitle therefore gets the gap after time 0 like any other neighbour. WebVTT's header is not an entry, so nothing ever pushes the first cue forward. With MinGapMs at 83, an SRT cue at 0 ends up starting at 83 ms, but a WebVTT cue stays at 0. The existing equivalence test never saw this because the test file's first cue always started at 1000 ms.

I could make the WebVTT parser produce a fake leading entry for the header. That would leak a non-cue into the rows. Instead, I'll handle it in runCorrection: when the format is WebVTT and there is a first cue, I call correctOverlap with a previous end of 0.0 on that cue's start and end using settings.MinGapMs. This mirrors what the SRT path effectively does, and a comment there will explain why only WebVTT needs it. I should probably also check that correctOverlap treats a previous end of exactly 0 the way the SRT path does.

In the test, the file helper gains a firstMs parameter, defaulting to 1000 so other tests keep their cues where they were. Only cue 0 uses it; later cues keep their 6000·i + 1000 starts and all end times stay as they were. Since the first cue ends at 6000, even a start of 0 leaves plenty of duration.

sameCorrectionAsSrt then gets a firstMs column with rows at 0, 82 (one millisecond inside the gap), and 83 (exactly at the gap), alongside the existing default and guideline rows at 1000. Beyond comparing WebVTT against SRT output, the test should also check that the SRT result's first startText equals MillisecondsToTimeText of max(firstMs, 83). That guards against both formats agreeing on a wrong answer, and it pins the boundary: 82 moves to 83, while 83 and above stay put. This needs <algorithm> for std::max.